The service-mode dialogs and their test-mode host all sit in the general UI namespace. This includes alignment restore, radio info read and set, and the shared TestModeHost. Their includes also point at a "kit" folder for the app context and prompt helpers. This blurs the line between service features and the shared UI toolkit. We want the service code in its own namespace, and we want it to reach the shared helpers (AppContext, Prompt, RadioPort) under their "ui" location. User-visible behaviour and text should not change.

Today this file declares everything inside rv::ui. That covers ChooseKeptAlignment, the FrmAlignmentRestore dialog and its helpers in the anonymous namespace. It includes "kit/AppContext.h" and "kit/Prompt.h". Inside, it calls AppContext, Tr, Tell and Answer without qualification, because they live in the same namespace. The file is really a service feature. It restores kept alignment values to a radio through TestModeHost, and it shares a namespace with the generic widgets and prompt helpers it only consumes.

The cause is organisational. The service forms were grouped with the toolkit, and the toolkit headers lived under "kit". I am moving the shared helpers to a "ui" directory and putting the service code into rv::service. Then each file's namespace says what it is, and the dependency runs one way: service code uses ui, and not the other way round.

For this file that means three things. The includes become "ui/AppContext.h" and "ui/Prompt.h". The enclosing namespace and its closing comment become rv::service. Every toolkit name I use gets a ui:: prefix: ui::AppContext in the ChooseKeptAlignment and constructor signatures, ui::Tr for every caption, ui::Tell for errors, and ui::Answer::Ok for the confirmations. I could add a using-directive for rv::ui at the top of the namespace and leave the bodies alone. That keeps the change small, but it hides where each helper comes from, and the point of the split is to make that visible. So I qualify explicitly. The longer lines need re-wrapping in a few places: the OtherSerial prompt, the header labels, and the NotVerified and Moved texts. The logic inside those calls stays identical.

Names still used unqualified need checking. TestModeHost moves to rv::service with me, so it resolves as before. Named<...> and PointLabel are used without prefix. I have to confirm they are declared in this file's anonymous namespace or otherwise reachable from rv::service, and not only in rv::ui. If they lived in ui, lookup would now fail and they would need ui:: too. Lambdas and connect calls reach ctx_ through the captured this, so the header must declare ctx_ as ui::AppContext&. The Q_OBJECT class also moves namespace, which changes its meta-object name. Probably nothing looks it up by string, but tests that find widgets use objectName ("FrmAlignmentRestore", "CommandWrite"), and those stay unchanged.

Other files have to move in step. That includes the FrmAlignmentRestore header and the TestModeHost source and header, which also take ui::Tell and ui::Ask. It also includes the radio info job code, which uses ui::ServicePortOrTell, and FrmRadioInfoSet. Every caller that constructs these dialogs or calls ChooseKeptAlignment from the main window must now name rv::service. Any forward declarations under rv::ui must move too. The build system must point at the renamed include directory, and CurrentTestMode's declaration must follow TestModeHost.

Tests should pin down that nothing observable changed. The alignment restore dialog should still build its three translated columns and mark unwritable points. It should still refuse a mismatched kept file with an error, and it should still ask before writing to a radio with another serial. Existing UI tests that open the form by object name and drive Write and Close should pass unchanged, apart from namespace qualifiers in the test sources. A plain compile of the whole tree is the main check: any helper I failed to qualify that takes no ui argument fails name lookup there.